Some valid statements come back as raw bytes instead of script. The statement reader commits to the first way an expression can end. When that reading is wrong, a later parameter of the same statement fails, and the whole statement is given up. This happens when an int16 constant's bytes could also be a variable, or when a `decl` value follows a variable that could have ended elsewhere. Such statements should come back exactly as the compiler wrote them. Crafted input should still not make decoding slow.

Today decode_statement walks the row's parameters one by one through decode_param. Only an expression involves a choice. decode_eval runs a Machine whose step and try_reduce backtrack inside that one expression, and it stops at the first CODE_EVAL where the stack holds a single non-reference root. That end and root are fixed as soon as they are found. If the next parameter then fails, whether it is another eval, a `:=` for `decl`, or a byte, nothing goes back into the earlier expression. decode_param returns false and the statement falls back to raw. The file's own comment names the real ambiguity: an int16 or int32 constant whose operand bytes begin a run of variable codes. For example, D4 B2 can be read as an int16 or as $var[0xD4]. Only one of those readings lets the next expression start where it really does.

The cause is that the search ends at the expression's boundary. I want an expression that ends to hand control to the rest of the statement, so that backtracking covers every parameter. I will write the parameters as a list of parts, each a kind, and add a recursive decode_parts(parts, i, pos). An expression's end, whether at CODE_EVAL or where a data variable's reference call closes, stores the parameter and calls decode_parts for the next part. If that call fails, the machine keeps searching as it already does. Fixed-length parts, the text, and the plain $var/$str variable just consume their bytes and recurse. The statement is done when the index reaches the part count, and that is where st.length is set.

One alternative is to have decode_eval list every possible ending and loop over them in decode_statement. That means collecting and copying node state for each candidate. Passing the rest of the statement down as the continuation keeps the machine's existing undo logic in charge. Another option is to keep a separate budget for each expression, but nested retries would multiply it. So the step count moves into Parts and is shared by the whole statement. SEARCH_BUDGET stays at 20000, and its comment should say "one statement".

`decl` becomes three parts: the variable, a new TYPE_ASSIGN part that must match CODE_ASSIGN, and the eval. Failing at `:=` can then send the search back into a data variable as well. param_count becomes 3, so the value moves to params[2]. put_statement has to print params[2], and the kind comment on DecodedParam should list TYPE_ASSIGN. Any other code that reads a decl's params[1] as its value, probably including statement_fits_line, still needs a look. When a variable or data reference leads to a dead end, I decrement node_count so retries do not leak nodes.

Edge cases follow. A text part may sit at the very end of the code, so the pos >= size guard has to exempt TYPE_TEXT. The data-variable shortcut keeps its rule that nothing after its call can form another item. It simply continues into the next part instead of returning. The byte and int32 parts still check that enough bytes are left before they recurse. The final length test against SURELY_FITS and statement_fits_line is unchanged.

The tests should feed bytes whose first reading is wrong and check that the exact line comes back and that the round trip succeeds. The cases are setf with D4 B2 before a second eval, with and without a following operator. They also include portrait with index bytes that look like the eval code, a literal, or a code, and a decl whose data reference offset starts with a variable code. Padding each case out to that offset and adding a closing code makes the reference land.